The Windows peers harness cannot yet act out two real-world situations. One is the bridge being ended abruptly, as Task Manager would end it, and then relaunched. The other is a second linkwell.exe started while the first is still running, with or without a trace file. Scenarios need to drive both at set times. Whatever the second copy shows or does should go into the trace: any message box it displays with its title and text, its exit code, and whether a trace file appeared. Then tests can check that the bridge recovers cleanly and that a duplicate copy ends by itself.

Right now BridgeProcess in this header can Launch the bridge and Finish it. Finish unhooks the watcher and terminates the bridge only if it has not ended by itself, then waits. Nothing releases the handle and resets the state so the same object can launch again. I am adding Kill, which unhooks, calls TerminateProcess, waits, closes the handle and clears process_, form_ and pid_. The session can then call Launch again on the same object at once. Making the existing Finish do this would blur its end-of-run meaning, so Kill is a separate method.

The second copy is its own class, SecondCopy. It is started once and polled. It is not a BridgeProcess because there is no watcher hook and no form to wait for. It simply has to end by itself. Look is called repeatedly from the session's step loop. It finds a visible dialog belonging to the copy, prints it once, and presses OK. Later polls print the exit code and, when the copy was traced, whether the trace file exists. The owner holds a raw process handle, so copying is deleted and the destructor terminates a straggler. Because Look takes the line sink as a std::function, I need the functional include. Tests should pin the SECOND lines and the BRIDGE killed/started pair.